The direct integer-chroma benchmark passes a row buffer of pixels, sized for a strip, as the kernel's scratch. The kernel interface now takes int16 scratch sized from the frame width. The benchmark has to pass a buffer of the right type and size, or it stops compiling or risks overrunning. Its timings should reflect the real kernel contract.

BM_AdaptiveIntegerStage has a direct mode that calls the IntegerChromaFn from kSimdIntegerChroma for each strip of columns. It passes lowStrip.data() as the scratch pointer. lowStrip is a YcPixel vector of columns × h pixels. It doubled as scratch because the old contract asked for 2 (x1 - x0) pixels of YcPixel. The function type has changed. The kernel now compacts the source chroma row by row into an int16_t scratch, and the header states the size as IntegerChromaScratchValues(w). That size depends on the frame width, not the strip width. So lowStrip has the wrong type and no longer matches the required size.

I'll allocate one int16_t vector of IntegerChromaScratchValues(w) values next to the other buffers, outside the timing loop, and pass it in direct mode. Since it depends only on w, one buffer covers every strip. Reusing lowStrip by casting would only work by accident. The integerStage path still uses lowStrip and residualStrip as its real outputs, so those stay. The correctness test is updated the same way, so its guarded scratch catches any overrun. The benchmark itself only has to compile and use the documented size.